The panel's step handler reaches across the whole main window. It finds the canvas, the hint box, the hint status mark and the parts box's page label by their widget names, and it reads and writes a bundle of raw pointers to application state: the drag-snapshot flag, note editing, hidden circuit hints, the palette offset and entry count, and the picture cache. That couples it to layout and to fields it does not own, and it is hard to test. The panel should keep the same behaviour while going through its neighbours, touching only the experiment document directly.

Right now PanelSteps is built from a PanelStepBindings struct of raw pointers. stepContactPosition writes 1 or 0 into *dragChanged. toggleCircuitHints clears *noteEditing, flips *circuitHintsHidden, shows or hides the widget "提示状态标签", and reads the hint box "实物提示超级编辑框" as a QTextEdit to get the shown text. onPartsBoxPagePressed does the page arithmetic itself: it resets *paletteOffset to 0, or sets it to max(0, entryCount - buttons). Then it picks a triangle from the PictureCache and sets it on the label found by the name kPageLabel. focusCanvas looks up "显示画板". All of this assumes a single widget tree and state spread across the application.

The root of the problem is that the panel owns none of this. The canvas, hint box and parts box belong to the window, and their state belongs to whoever runs them. PanelNeighbours already serves as the panel's view of its surroundings, with calls like paletteButtonCount and cancelPendingActions. So I'll extend that interface and not invent a second bindings object or pass widgets in one at a time. The new operations will be setReleasePushesSnapshot, endNoteEditing, focusExperimentCanvas, hintBoxViewport, shownHint, circuitHintsHidden and setCircuitHintsHidden, circuitHintText, usageHint, partsBoxPageLabel and turnPartsBoxPage. The one thing the panel really does edit is the document, so the constructor takes an ExperimentDocument& in its place. The comment on the root parameter now says the hint box, parts box and canvas are the neighbours'.

Ownership moves with the calls. Showing or hiding the status mark becomes the neighbour's job inside setCircuitHintsHidden. The page arithmetic and the triangle pixmap go behind turnPartsBoxPage. That includes the quirk that the label shows the second page even when nothing moved, which the implementation has to keep. Because of this the panel no longer needs the picture cache, and neither kPageLabel nor the forward declaration of PictureCache is needed any more. The pictures header also moves from platform/ to render/, so the include path has to change here and in the tests.

For the event filter, I'll take the page label and the hint viewport once in the constructor and install the filter only when they are non-null. A test double may return nullptr for both, and so may a window without a parts box. The press check compares the watched object with pageLabel_, and no longer matches by object name. When pageLabel_ is null, watched can never equal it, so the null guard next to it is only extra care. The QAbstractScrollArea lookup is gone too, because the neighbour hands over the viewport directly. The ordering in toggleCircuitHints stays the same: focus the canvas, end note editing, commit the note edit, then branch on the hidden state. The restore branch still chooses usageHint when the wire list is empty and circuitHintText otherwise, and the hide branch filters shownHint through filterCircuitHint(1, …).

Other places have to change as well. The application and main window must implement the new PanelNeighbours methods and keep the snapshot flag, note editing, hint state and palette offset wherever they actually live. Every PanelNeighbours test fake needs the new overrides. The fake in the applier test gets empty ones. The interface is also gaining colour-strip methods (currentTool, currentColour, pickColour, chooseColourTool) as part of the same reshaping, so the fakes need those too. makePanelSet in the tests loses its name argument, and that call site needs to follow.

Tests should pin down a few things. A contact step that crosses the snapshot threshold calls setReleasePushesSnapshot(true), and a step that doesn't cross it calls it with false. Toggling hints twice alternates setCircuitHintsHidden and sets the right hint text each time. A press on the page label calls turnPartsBoxPage and then refreshes the palette. Building the panel with null neighbour widgets must not crash.